WebSocket answers larger than one frame currently fail. Such a request gets an "OperationFailed" envelope ("Response too large for a WebSocket message.") instead of its result. Empty keep-alive pings and empty final fragments from browser libraries also end the connection. The server should deliver answers of any size as one fragmented message and accept empty pings and empty fragments. The test helpers must be able to read and check such messages.

The test header only offers readServerFrame. It reads one frame's header, with its 126/127 extended length, and then the payload. That was enough while every answer fit in one frame. Once the server splits long answers into a text first frame, continuation frames and FIN on the last, a caller of readServerFrame gets only the first piece. So I'm adding a helper that loops over frames until one has the FIN bit set. It appends each payload to one string and records each frame's first byte and announced length. Tests can then check the opcode and FIN pattern and confirm no frame exceeds the server's limit. Reading the whole message in one go would hide that structure, so keeping the per-frame data is the point.

I also want an upper bound per frame: maxFrameBytes, defaulting to 1 << 30. Past it the helper returns false before allocating, and the frame is still recorded so a failing test can see it. Zero-length frames must work, because the recv is skipped when the length is 0. The dispatch test then checks several things for 100000, 131072 and 1000000 bytes. The frame count is the payload size divided by the limit, rounded up. The first frame's byte has 0x01 set and only the last has 0x80. Every frame is non-empty. The envelope succeeds with a "return" of the requested length. The WebSocketClient exchange helper probably needs to switch to whole messages too, and I need a `<vector>` include.